The archive view has no way to put a whole date range into one report. Anyone who wants the cycles of several days in one document has to export them one by one. I want a "Raport okresu" button beside the list. It should write every cycle whose start falls in the listed range into a single PDF: a summary page, then each cycle in start order. Cycle files can hold a full day of rows, so the window must keep running while this happens. A progress dialog must be visible, and Cancel must stop the work cleanly, leave no partial file behind, and say that the report was stopped.

Today `periodFiles(ovenFolder, from, to, today)` walks the oven folder with `archive::listCycleFiles` and calls `summariseCycle` on every file. It skips files that throw and keeps those whose start date lies in from..to, sorted by start. The archive browser already holds those same summaries in `summaries()` for the range it lists. Summarising each file again before a period report would repeat work that is already costly for day-long files. So I'm splitting the function. A new overload takes a `QVector<archive::CycleSummary>` and builds paths from each summary's `fileName`. The old signature becomes a thin wrapper that summarises, sets `fileName`, and delegates, so existing callers behave as before. To feed the new overload, the browser needs to expose the range it shows: `listedFrom()` and `listedTo()`, which are invalid before the first listing. The button should probably refuse to act, or stay inert, until the range is valid.

The existing helper, `runBesideWindow`, already runs work on a worker thread under an override cursor and rethrows the worker's failure. It has no progress and no way to stop, and for several day-long cycles that isn't enough. I'm adding `runWithProgress` next to it. It shows a window-modal `QProgressDialog` with a given object name and a Cancel button. Cancel flips a `std::atomic<bool>`. The work receives a `WorkProgress` callback, `(done, total)`, that posts the percentage to the dialog through a queued `invokeMethod` and answers false once cancelled. The work, not the helper, decides where to stop, so the report writer can abandon the PDF between cycles.

A few Qt details matter here. `setMinimumDuration(0)` plus `setValue(0)` on a modal dialog runs the event loop before the worker starts, so a Cancel that arrives immediately is still heard. I turn auto-close and auto-reset off so the dialog doesn't vanish or rewind at 100%. A late queued update could land after the dialog is gone, so the lambda holds a `QPointer` and checks `wasCanceled`. After the worker joins, `removePostedEvents(&dialog)` drops anything still pending. The worker is a `QThread::create` whose `finished` signal quits a local `QEventLoop`, the same shape as `runBesideWindow`.

The action itself goes into a new `ui/periodreportaction.h`. The main window owns it as `period_` and exposes it through `periodReport()`, mirroring `exporter()`. `write(name)` appends ".pdf" and reports success as "Zapisano raport do pliku …". On cancel it only reports "Raport okresu przerwano." and raises no error. Cancelling must leave nothing in the target folder, hidden temporaries included. So the writer should probably write to a temporary name and only rename into place on completion, or delete the partial file when cancelled.

The test needs to pin all of this down. It writes six cycles of 17280 rows each into a fresh oven folder and lists 2–5 March, which covers four of the six cycles. It checks that the button exists with its text and is visible. A 1 ms `QTimer` runs while `write` is in progress: it must tick at least once, and it must see the named progress dialog visible, which shows that the window keeps running. The output must start with "%PDF" and count at least five `/Type /Page` entries, one for the summary and at least one per cycle, and the success message must be the last one.

The second run clicks the dialog's Cancel from a zero-length single shot. The test then expects no errors, exactly the cancellation message, no "przerwany.pdf", and a folder whose only file, hidden ones included, is "okres.pdf". That last check catches any leftover temporary file.